If a skin folder has a FIFO where a picture or an ini file should be, the app hangs at start. Opening the FIFO waits for a writer that never comes. A folder in that place is handled poorly too. The skin check should fail at once and name the file with a clear reason ("not a regular file"). It must never block. A broken skin should give a diagnosis, not a frozen start.

Today the skin check decodes the pictures shown at start with QImageReader. KeepEncoded reads the later pictures with QFile::open and readAll, and LoadInto falls back to pixmap.load on the path. Each of these does a plain open, which blocks on a FIFO. When a check fails, the reason comes from std::filesystem::exists, so a FIFO or folder that exists is reported as "unreadable" or "names no background image" instead of the real cause. My plan is to route every picture read through one helper, SkinImageCache::ReadPictureFile. It wraps ReadRegularFile from model/atomic_file.h and never waits. It returns empty bytes for a missing file, for one that is not a regular file, and for one above a picture size limit. Images are then built with QImage::fromData and loadFromData. A FailureReason helper maps ENOENT and ENOTDIR to "missing" and hands other errors to ReadFailureText. The ini files probably need the same non-blocking treatment in their reader, and I still need to check ini_file for that.

The test covers both kinds of file. For pictures it uses main_bg.png, which is decoded at start, and key_over.jpg, which is kept as bytes. It also uses Main.ini as both FIFO and folder, and Arrow.jpg as a folder. For each case it expects ok to be false, failed_file to be the exact path, and the reason "not a regular file". It resets the cache folder between cases.